Reordering rows or columns in a grid with merged cells can tear a span apart: sorting, moving lines, or exchanging rows. The grid then saves a file that refuses to load. Moves and sorts should dissolve the spans they would break, and whatever the grid holds, its saved file must open again.

Today, moving a row or column carries each cell's properties with it. A span several rows high that the move cuts through therefore ends up with its base cell and its covered cells in the wrong places. When the file is loaded, it rejects that span. For MoveRow, MoveColumn and the sort paths, I split the spans that would tear before the lines move. That leaves ExchangeRows, which the store performs with no knowledge of spans, so the save itself has to cope. In WriteCellsToStream, when props.FullGrid is set and CheckCellSpan finds a fault for the cell at c, r against ColCount and RowCount, I write the cell on its own. I mark it IsBaseCell, take the span from plainProps, and use RawCells for its text. The whole file stays readable, and only the broken span is lost.

The check applies only to full-grid saves, probably because a partial range is checked differently. The test should run each kind of reorder and confirm that all 32 texts survive and the saved bytes load back with 8 rows. It should also confirm, except after the exchange, that the tall span is gone, and, except also after the column move, that the one-row span travels whole.